Today an installed log sink receives each line with the "[category] " prefix already glued on, just as stderr does. Tests and callers that capture log output therefore see "[app] " and similar in front of the text they wrote, and have to allow for it. One trace assertion even expects "[app] \n[09:08:07] thread:". A sink should receive only the text that was logged, while stderr keeps its "[category] text" format. The log test still has to prove that the category prefix is correct on stderr. It also has to show what a sink now receives.

In writeLogLine, the full "[category] text" string is built before the sink check. The sink is called with that prefixed string, and only the stderr path appends a newline. So the category is part of the sink contract. Any test capturing through setLogSink has to carry the prefix, which is why a trace test expects "[app] " in front of a line that begins with a newline. I want the sink to get the line alone. The category prefix and the trailing newline should belong to the stderr rendering only. That means building the text after the sink branch and passing std::string(line) to the sink. The header comments for the system log and for setLogSink need rewording to match.

This breaks the existing category test in the log test file. It installs a sink and checks that lines start with "[platform] " or equal "[app] from a test". With the prefix gone from the sink path, the only place categories show up is stderr, so the test has to read stderr itself. I'll add a helper, stderrDuring. It clears any sink and flushes stderr. It then dup's the stderr descriptor and dup2's a file in a TempDir onto it, runs the body, and restores both stderr and the previous sink. Finally it reads the file back and returns it as a string. The test then splits that text on newlines and runs the same six assertions, putting the raw text into the size assertion so a failure shows what was written. Redirecting at the descriptor level rather than swapping a stream buffer is deliberate. The writer uses fwrite on stderr, so flushing before and after the swap matters, or buffered bytes could land in the wrong place.

The category test should also confirm the new sink contract directly. After the stderr part, it installs a capturing sink, logs "to the sink", restores the previous sink, and expects exactly that string with no prefix.

Some callers may have relied on the prefix to tell their lines apart in captured output. RestBackend::logLine is probably one of them. Its lines would land under the platform-family "rtdb" category on stderr, but a sink would lose that. So it should add an explicit "rtdb: " in front of the redacted text. The MyUtils trace test's expected prefix drops "[app] " and should start with the newline and timestamp. Any other sink-based tests that match on "[...] " prefixes still need a search and update.

While I'm in the category table, the rules use raw indices like 9 and 7 into kLogCategories, which breaks silently if the list is reordered. A constexpr logCategoryAt(name) that throws during constant evaluation turns a misspelled or missing name into a compile error. kLogAppCategory can then be derived by name too.